The planner's header, rcplnpush.h, declares two functions with an rcOpt prefix, rcOptServerAnswers and rcOptMinMaxByIndex, although they are plan-stage code like their neighbours. The rcOpt names make it unclear which module owns them. They should follow the planner's rcPln naming so readers and callers find them where they belong.

Today rcplnpush.h declares rcOptServerAnswers, which marks set functions and a one-column DISTINCT for the data module to answer, and rcOptMinMaxByIndex, implemented in rcplnseek.cpp. Both take an rcPlnStmt and a parse root and sit beside other rcPln declarations, so the rcOpt prefix is only a leftover name. In the statement header, the rcOpt index-choice and row-count declarations appear to be moving out too, and the table-row count becomes rcIdxTableRows. I want these two renamed to rcPlnServerAnswers and rcPlnMinMaxByIndex. Their signatures and behaviour stay exactly as they are.

A pure rename has to land in every place at once. That means the declarations here, the definitions in rcplnseek.cpp and in the server-answers source, and the header comment there that points readers at the declaration. The executor header comment naming the planner of rcexeserver.cpp also needs updating, and every call site probably in the plan builder still needs a look. No behaviour changes, so the test is simply that everything builds and links, with the existing MIN/MAX and server-aggregate tests passing unchanged.